The startup and shutdown tests for the converter dialog read its private state directly: the output folder, the format lists, the conversion settings, the file list pointer and the run counters. Any change to how the dialog stores these breaks the tests even when nothing the user sees has changed. The tests should check what can be observed from outside instead: what is written to the movie, which folder is saved, what a conversion run would hand to VLC, and which messages appear. The defaults, the empty-catalogue case and the saved-folder handling must stay covered as strictly as today.

Today the startup tests read `w.m_outputPath`, `w.m_formats.*`, `w.m_settings.*`, `w.m_fileList`, `w.m_sameFolder`, `w.m_currentIndex`, `w.m_convertedCount`, `w.m_fileTotal` and `w.m_timerId` straight off the `CConverterDlg`. The shutdown test also sets `m_outputPath` by hand before closing. That ties the tests to field names and to the way settings and formats are grouped. I want to change how the dialog keeps its choices, so these tests have to stop depending on that. The neighbouring command and driver tests need the same treatment, but `dlg->m_timerId` and `dlg->OnCommand` are still used there and are not part of this step.

The defaults matter because they end up in the transcode option for a run. So the best evidence is the option itself. I run one conversion through the fake VLC and capture what comes back. That is either the `:sout=#transcode{...}:std{...}` text or the message refusing the run. Before any run, `vlc.log.options` should be empty. After one, the option should begin with `vcodec=h264,vb=1024,scale=1,acodec=mp4a,ab=128,channels=2,deinterlace` and `mux=mp4`. Its url should point into the source's own folder, starting with `/.run 1.` and ending with `.part.mp4"}`. That also covers the "beside its source" default that `m_sameFolder == 1` used to stand for. The first VLC call, `addTarget` on `run 1.avi`, shows the queued source was used. The file list is checked through `findChild<CFileListBox *>()`, which needs nothing private and still checks visibility and geometry. After close, the same lookup returns null.

With no catalogue every list is one empty entry. I can't read the list any more, so I show its effect. A run is refused with a message naming the empty target and where it came from (section `[genral]`, key `Extentions`). After choosing `.mp4` through `OnFSCommand`, the refusal names the empty muxer instead (section `[muxer]`, key `.mp4`). After choosing a muxer and codecs, the option begins with the fixed rates 1024, 1, 128 and 2. That pins down that the rates survive an empty catalogue. The odd catalogue case checks the same way that `h264|` yields `h264` first, that `avformat` and `vorb` are taken, and that the output ends in `.part.mkv`.

The output folder shows up in the startup writes as `_root.path=`. I check that for the made-whole folder (`/srv/out`) and for the default that replaces a relative one. That is the folder the user sees, which is what matters. For shutdown, I no longer assign the field. I queue an answer in `dialogs.folderAnswers` and send `IDC_FS_BROWSE`, the way a user would pick `/new place`. The catalogue must then change only the `OutputPath` line. The create-from-nothing case compares against the default `Converted Videos` path rather than a field.

A few things need care. A run moves files and writes through the fake, so I capture the option after the startup write checks, and I compare writes only where nothing else has run. Messages must be matched in full where the test depends on the wording, since the refusal texts are what the user reads. The `startsWith`/`endsWith` checks, except the last one in the empty-catalogue case, stream the option on failure so a mismatch is readable.

The command tests get the same reshaping. Values such as `" 2000 kbit "` are shown to be passed on untouched because the check before a run names them exactly as they came. The output-naming tests for `TranscodeOption`, `SaveFileType` and the status-line helpers come out of that suite, since those behaviours are now covered through runs. I still need to check that the fixture helpers these tests rely on exist and that nothing else in the suite still reads the removed fields.